The throughput report at the end of the ImageDataMovesFast USB test works out the megabyte figure twice, each time leaning on an implicit conversion of the byte count to floating point. That is easy to misread and likely draws conversion warnings. The reported numbers should stay the same.

Right now the test divides the byte counter `total` by `seconds` and then by 1e6 in two places: once for the `MBps` property passed to `RecordProperty`, and once in the `printf`, which also divides `total` by 1e6 alone for the megabyte figure. `total` is probably an integer count. The arithmetic already happens in double only because `seconds` and 1e6 are doubles, so the conversion is implicit. Stricter warning settings would likely flag it, and the repeated expression hides that all three figures come from the same megabyte quantity.

I want to convert `total` to double once, with an explicit `static_cast`, and keep the result as a named megabyte value. Each printed figure and the property then come from that one value. The explicit `static_cast<int>` on the property stays, since `RecordProperty` should still get an integer. The reported values don't change, so the only check needed is that the test still builds cleanly and prints the same three numbers.